In check boxes sized for small dialog fonts, the tick looks wrong when a colour check box is ticked. The short stroke stands upright or slants backwards, and it can spill over the black outline or out of the box. Larger boxes look right. I want a checked box of any size to show a mark that stays inside the box. Wherever there is room, that mark should keep the tick's shape, with its lower corner to the right of where it starts. Where there is no room for a tick, a plain solid mark is enough. Large boxes should look exactly as they do now.

Today `CColorCheck::paintEvent` fills the inner rectangle, draws its one-pixel black outline and, if the box is checked, draws the tick. It moves the inner rectangle in by 4 pixels on each side. The tick starts one pixel in from the left at the vertical middle, drops to a corner at the horizontal middle less 3 at the bottom, and rises to the top right. It is stroked twice, first with a 3-pixel grey pen and then with a 2-pixel black pen, both with square caps and miter joins. The fixed offsets of 4 and 3 pixels assume a roomy box. When the box shrinks with the dialog font, the corner's x comes level with or left of the start, so the short stroke stands upright or runs backwards. The wide square-capped pens then reach into the outline or past it.

I want the current geometry to stay as it is wherever it works. The existing CheckBoxTick test checks pixels of the normal tick, and users know its look. So I keep the present points and use them only while the corner lies strictly right of the start, meaning corner greater than t.left() + 1. The other obvious fix would be to clamp the corner's x. That would only squash a tick that is already too cramped, with pens that still run into the outline. Below the threshold I switch to a layout built from proportions. It moves the inner rectangle in by only 2 pixels, starts at its left edge at mid-height, puts the corner a third of the way across at the bottom, and ends at the top right. Some boxes leave less than 4 pixels of width even then. In those I fill the inner rectangle moved in by one pixel solid black, which keeps the mark inside the outline. Both tick layouts use the same two-pen stroke, so I put that in a small helper. The choice of layout goes in a second helper, in an anonymous namespace, which leaves paintEvent with a single call when checked.

I still need to confirm that the fallback's endpoints, widened by the 3-pixel square-capped pen, stay off the outline at the heights where it applies. A rendered test is the way to settle this.

The test should build check boxes at a spread of heights, from small dialog-font sizes up to large ones, and grab each one checked. It should then count black pixels outside the box rectangle and expect none. It should require more than a couple of black pixels inside the outline, so that some mark is always drawn. For heights large enough to hold a tick, it should find the leftmost black pixel and the lowest one and require the lowest to lie right of the leftmost. At the smallest heights, where the solid mark applies, it should skip that shape check.